While a popup menu is open, waitWhileMenuOpen pumps events but does not behave like a real modal loop. Whatever other modal loops do while running does not happen here. A menu should take over input the same way any other modal loop in the program does.

Right now waitWhileMenuOpen returns early only when there is no QCoreApplication. Otherwise it spins processEvents with WaitForMoreEvents for as long as QApplication::activePopupWidget() casts to a QMenu. That stops handlers from running behind the menu. But the loop is just a bare processEvents spin, so none of the bookkeeping that TModalLoop does for other modal loops applies. My guess is that this covers tracking modal depth or redirecting input. I still need to check what TModalLoop's constructor and destructor actually do.

I'll construct a TModalLoop on the stack for the duration of the wait, so the menu is treated the same as every other modal loop. I'd rather not duplicate its state by hand here. The early return also needs to check that a menu really is open. Without that, the scope object would be created and torn down on every call where no menu is showing, which probably has side effects. A test should check that the modal state is active while a menu is open, that it is cleared once the menu closes, and that it is never entered when no menu is showing.